In Qt Designer's widget box, the Tarvik editors are listed under their Qt class names, not under the editor names developers know them by. They should appear in the Tarvik group under their editor names. Saved forms must keep storing the real class name.

TEditorWidgetInterface::domXml builds the ui snippet with only a widget element. That element carries class as name() and an object name taken from fRow.Editor without its leading "T" and with the first letter lowercased. The widget box has no separate label to show, so it falls back to the class. I can't rename the class, because forms and uic depend on it. The ui element's displayname attribute exists for this case. I'll set it to fRow.Editor and leave the widget's class and name attributes as they are.

The test should load a widget box from QDesignerComponents, keep only the Tarvik category, and check that its widget count matches kEditorCases. Each entry's name() should equal the editor name, in that order. A grab of the box saved to the artifacts folder lets someone check the result by eye. The existing form-storage test should keep confirming that classes are still stored unchanged.